The benchmark report shows what each Pembo95 conversion costs, but not what the window's yield hook adds while a long conversion runs. I want a row that measures a conversion under that hook when nothing is due, so we can see whether the hook is cheap enough.

Today Report times each Pembo95 call through the row helper, and it also records the allocation peak that the counting allocator tracks. Every row runs with no yield hook installed, so the numbers show the bare conversion. In the window, though, conversions run with a hook that pumps the event loop. The usual case is that the hook checks the clock and finds that less than 10 ms has passed, so it does nothing. That per-call cost is the one I want to put a number on.

I'll include yield_hook.h. In a scoped block I'll install a ScopedYieldHook whose lambda compares Clock::now() against a captured lastPump and resets it once more than 10 ms has passed. It does no real pumping, so the row isolates the clock check. The scope matters: the hook is removed again before the ToHalfWidth rows, so they stay unaffected. The row reuses ToFullWidth with "001", so it compares directly against the existing "ToFullWidth 001" row.